Adding a new crop can silently fail or go wrong. If a remote tool writes to the crop table at the same moment, the new crop may overwrite a row the tool just added, or get an id that is already in use. A caller also cannot tell when nothing was added because the table had no free row. Adding a crop should place it correctly under concurrent writes and report whether it succeeded.

Today TlxAddNewCrop gets an id from TlxAddCropID and scans for the first row without CROP_KEY_USED, both before it takes c331_shared::c331_lock. It locks only around the writes. A remote write that lands between the scan and the lock can fill that row or use that id. The function then writes over the tool's row, or gives out the id a second time. It is also void and returns quietly on no id, no free row, or a null pointer, so the page never learns that the add failed. I will take the lock and call TlxCropSourceInit under it, so the id and the free row both come from the table as it is at that moment. Before that I validate the source with valid_source, and I return false for a bad source, a null pointer, id 0, or no free row. It returns true only after the row is written and c331_raise_change_locked is called.

Before taking the lock I need to check that TlxAddCropID and TlxCropSourceInit do not lock again themselves, since that would deadlock. The header declaration changes to bool, and callers should probably show a message when it returns false. A test should fill every row and expect false with the table unchanged. It should also pass an invalid source and a null pointer and expect false, and check that two adds in a row get different rows and different ids.